Scripts will soon create and change disclosures during play, so other code needs to set a disclosure's object list from one comma-separated string. Today the splitting that keeps blank entries exactly as written is only available privately inside the disclosure's own source file, so callers would have to copy it or split differently.

At present, SplitKeepingBlanks sits in an anonymous namespace in the disclosure source file. It cuts the text at every separator and keeps empty parts, so "a,,b" yields three entries and a trailing separator yields a trailing blank entry. SetParameters uses it so that parameter names and values are taken exactly as written. Code outside this file cannot reach it. New script functions probably need to hand a disclosure a list of object names, and that list should be parsed with the same rules. I want a single splitting routine, not a second one that drifts.

So I am making it a static member of LocDisclosure, declared in the header next to a new SetObjectList that assigns m_Objects from a ","-separated list. The body stays the same, so the behaviour of SetParameters does not change. I considered a free helper in some shared utility header, but the blanks-kept rule belongs to how disclosures read their data. A test should cover an empty string (one blank entry), consecutive separators, a trailing separator, and that SetObjectList fills GetObjects in that order.